The POSIX directory-search code mixes naming styles. Parameters, members and functions use leading capitals, such as Pattern, Data, FState and NamePattern. Local variables are lower-case, such as st, resolved, native, slash, directory, state, result, dir, entry and name. The neighbouring POSIX helper files have the same mismatch. This makes the code harder to read and review against the project's convention, where every identifier is capitalised. The locals in this file should follow the same convention as the rest of the code. Behaviour, return codes and the search semantics must stay exactly as they are.

The file has a few helpers and the DirectorySearch methods. Examine stats a path, falling back to lstat, and fills FindData through Fill. FindPlainName handles a pattern with no wildcards. It returns kErrorFileNotFound or kErrorPathNotFound depending on whether the parent is a directory. First resolves the pattern, splits it at the last slash into a directory and a name pattern, and then either takes the plain-name path or opens the directory and delegates to Next. Next walks readdir entries, matches each against NamePattern, stats it with fstatat (following links first, then AT_SYMLINK_NOFOLLOW), and fills the result. All of that logic is fine. The problem is only that every local is lower-case while parameters and members are capitalised, so the file reads as two styles.

The fix is a pure rename of locals to the capitalised form. The one place that needs thought is First, where the natural capitalised names collide with things already in scope. Renaming resolved to Resolved is fine because it is a local in First, and FindPlainName's own parameter of that name lives in a different function. Directory and Native are also free inside First. The local state, however, cannot simply become State. State is the type being constructed by std::make_unique<State>(), so a variable of that name would shadow it. I'll call it Search instead, which also describes what the object holds.

Similarly, in Next the local dir becomes Dir. That is fine because Dir is reached as a member only through FState->Dir, and the local DIR* Dir is distinct. Entry, Name and St are unambiguous there. In Examine and FindPlainName, st becomes St. That mirrors Fill's parameter name without conflict, since they are separate functions.

The helper files alongside this one get the same treatment. In the listing cache, the static listings becomes Instance rather than Listings, because Listings is the struct's name. The matcher's counters become N, P, StarP and StarN. The write helpers get Fd, Ok, Written, Slash and Folder. These renames should be carried consistently so the POSIX layer reads uniformly, and anything else in it that still uses lower-case locals probably deserves a look too.

The edge cases are purely about correctness of the rename. I have to make sure every use site is updated, such as the S_ISDIR(St.st_mode) check and dirfd(Dir) in both fstatat calls. I also have to make sure no rename silently binds to an outer name. Watch the `FState = std::move(Search)` in both branches of First, and the `Result == kErrorNoMoreFiles ? kErrorFileNotFound : Result` mapping after Close(). A missed rename would fail to compile. A shadowing mistake is subtler, so I'll check each new name against types and members in scope.

No behaviour should change, so the existing tests should pass untouched. They should cover a plain name that exists, a plain name that is missing in an existing directory (kErrorFileNotFound), and one in a non-directory parent (kErrorPathNotFound). They should also cover a wildcard pattern that matches entries and then runs out (kErrorNoMoreFiles from Next), and a wildcard pattern matching nothing from First (kErrorFileNotFound). If any of these are missing, they're worth adding, to pin down that the rename is inert.